The fuzz check that compares a scan path's rectangle tally with the reference checks only the old fields. The tally now records row numbers, disorder, the need for a rescan with a known base, and padding, and these need checking too. Otherwise the paths could disagree on row handling or padding and the fuzzer would not notice.

Today `check_same` compares the CSV text plus the tally's `widest`, `lines`, `numbered`, `lead` and `lead_offset`. `RowTally` is being reshaped. `numbered` is giving way to `first_number`, and `rows` now holds the last row element's number. There are also new outcomes: `disordered` when a row number does not pass the previous one, `needs_base` when an unknown-base scan stopped and must run again, and `padding` for the bytes of empty fields added to reach the width. The old `numbered` line would no longer compile, and the check would miss any path that disagrees on these results.

I replace `numbered` with `rows` and `first_number`, and add comparisons for `disordered`, `needs_base` and `padding` next to the existing ones. A field-by-field check keeps failures specific. Probably `relative`, `rows_before` and `lead_piece` also deserve a look for whether they should be compared. Good fuzz inputs include out-of-order rows, rows without values, and chunks split before a numbered row.